An ATL requested while the recording task is still running its own start-up, just after the day's log appears, currently reaches no file. The ATL test works around this with a fixed pause. ATL requests made during that start-up should take effect, so the test should not need to wait.

Right now StartForAtl checks that there are no ATL files, then waits up to 30 seconds for the day's log in RawFolder() so it knows the recording task has created the volumes. After that it sleeps a flat three seconds. The comment on the sleep explains why: the recording task's own start, its ATL and NRC state, runs right after the day's log, and an ATL asked for during that window reaches no file. That is a start-up fault, and the sleep only hides it. It also makes the test slower and leaves it dependent on timing.

The fault is being fixed elsewhere so that an ATL given during the recording task's start-up stands. Probably the start-up no longer overwrites the ATL state that was requested, but I still need to check that code. Once that holds, the sleep and its comment go. The comment is rewritten to say that such an ATL stands and there is nothing more to wait for. I am keeping the day-log wait, because the volumes and the mirrored port only exist after it. A test should pin down the case where an ATL is sent immediately after the day's log appears, with no delay. That ATL must still produce its file in AtlFiles().